Every place that shows mode-surface products repeats the same chain of "if this display is on, rebuild that product if stale" checks across four separate ensure calls. The chains differ per call site and are easy to get out of step. I want one way to ask for exactly the shown products to be rebuilt, with nothing hidden built.

Right now `Scene::buildShownSurfaces` checks `showInfiniteDualVerts`, `showQuadVertices` and `showGammaLevelsets` one by one and calls `ensureInfiniteDualVerts`, `ensureModeSurfaceLines` and `ensureModeLevelSetCurves`. It never touches the quad patches. The Veronese scene has its own copy of the chain, which does include `showMesQuadMesh`, and the mode panel's check binding has a third. Each ensure only tests its stale flag, so the "is it shown" decision lives at every caller. I'm merging the four into one `ensureModeProducts` that takes a small struct of shown flags: complex boundary, quads, level sets, dual vertices. Each product is rebuilt only when it is both shown and stale.

Here I pass `showQuadVertices` for the boundary, false for quads (keeping today's behaviour), `showGammaLevelsets` and `showInfiniteDualVerts`. The order of rebuilds changes: dual vertices used to come first and now come last. That should be harmless, but it still needs a check that the updates don't depend on each other. The existing test should drive each product through its shown struct. It should also assert that the later, unshown products keep their sentinel and stay stale.